Every groups column is decoded by building a full JSON document, even though almost all of them hold the exact compact text our rule converter writes. That cost is paid on each load and again for the wire conversion. Decoding should be cheaper for that common stored form. The result must not change: for any text, stored or not, valid or broken, the groups decoder must give the same groups, or the same failure, as the full document decode does today. Without that guarantee, a faster path could quietly change how rules behave.

Today `DecodeGroups` returns no groups for empty text or `"[]"`. For anything else it parses with `base::json::Parse` into an ordered document. It treats a null document as no groups, fails with "json: cannot unmarshal … into groups" for anything that is not an array, and only then walks the conditions. The texts we store are always compact, with keys in a fixed order (field, operator, opTag, value, negate). So most of that work goes into a general parser on input whose shape we already know.

I plan to add a strict reader that accepts only those exact bytes and returns nothing for anything else, so the caller falls through to the existing document decode. I prefer this to a faster but tolerant parser, which would have to match the full decoder on escapes, Unicode, whitespace, duplicate keys and number forms, with many chances to drift. Strictness makes equivalence easy to argue. Strings may only be printable ASCII with no backslash, so what lies between the quotes is already the decoded value. `opTag` is checked as a non-negative integer with no leading zero and at most 9 digits, and then dropped, as `Condition` has no field for it. `negate` must be the literal true or false. After the closing bracket the position must be at the end of the text.

The risky inputs are the ones the reader must refuse, so the full decode decides them. These include a leading-zero or negative `opTag`, a missing `opTag`, a null `negate`, a duplicated key, whitespace after the opening bracket or trailing whitespace, trailing garbage, truncated text, a trailing comma, `tru`, a raw tab inside a string, escaped quotes and `\u00e9`, valid UTF-8 `é`, the lone byte 0xFF, and the top-level `null`, `[null]` and an object. I also include accepted shapes: several conditions, an empty conditions list alongside a non-empty one, and a value like `<a&b>` with negate true, which must come back literally.

`Condition` and `Group` need a defaulted `operator==` so that decoded results can be compared, and the decoder's file needs `<optional>`. The test runs each text through `serialize::DecodeGroups` and through `DecodeWireGroups`, which is probably the document-based decode (I should confirm that it really takes the full path). It asserts that the two agree on success or failure and, on success, that the groups are equal. A direct check that `<a&b>` survives unchanged makes sure the value comes back literally, though not that the fast path is hit rather than skipped.